The test sources are not formatted the way the project's formatter wants. Running clang-format over them rewrites many data-table rows, include blocks and long calls, so every formatting check or editor save creates noise that has nothing to do with the real work. I want the test files, including the updown-edit tests, to match the formatter's output exactly, with no change to what any test checks. Then later changes to these tests show only real edits, and a format check over the tree comes back clean.

In the updown-edit test, keyPasses_data and typing_data each build their rows as single-line QTest::newRow chains. In keyPasses the first two columns are the current text and the typed key, both written as bare string literals. In typing, a bare string literal for the typed text is followed directly by one for the expected text. These lines do not match what the formatter produces. Other test files have the same problem: an out-of-order QPixmap include, rows wrapped at a narrower width than the configured limit, and a short constructor spread over several lines.

The cause is clang-format's handling of stream-style chains. When one string literal is followed by another with a `<<` between them, it breaks the line before that second `<<`. The literals then sit on separate lines, aligned under the first operator. That is why a row like "digit into empty" ends up split after its first literal, and why the typing rows split between the typed text and the expected text. The row for the full-width digit is an edge case: its second operand is a QStringLiteral(...) expression rather than a bare literal, so the rule does not fire and the row stays on one line. The same goes for rows whose neighbouring operands are ints or bools.

I could wrap these tables in clang-format off/on markers to keep the compact one-row-per-line look, which does read better as a table. But that spreads exceptions through the test code, and every new table would need the same markers. Fitting the style config to these tables would be fragile too, and would change the layout of other files. It is simpler to take the formatter's output as is across all the test files. The goal is that the check has nothing to report, not that each layout looks ideal.

Nothing apart from whitespace and line breaks should change. Row names, column order, values and the expected results stay exactly as they are: "overflow" still expects "9" after "999999999" to be refused, and "at most six characters" still expects "-12345" and -12345. The only reordering is moving the QPixmap include into alphabetical order in its block. That is harmless because include order within that group carries no meaning. I still need to confirm nothing else depends on it. I apply the formatter to the other test files in the same pass, so the tree ends up consistent.

For verification, the test suites should build and run with the same row names and outcomes as before, since no data changed. Running the formatter again over these files should then produce no further edits. That second run is what shows the files now match the formatter's output.